A CTDB entry's parity can be turned into syndromes only once the parity file's bytes are already in hand. Nothing fetches that file from the database the entry came from, so repair from a CTDB match cannot start from a lookup alone. Callers need one call that gets the entry's parity file from the database and reads the syndromes for a chosen number of symbols. It must fail with a readable reason when the entry has no parity file, the file cannot be downloaded, or the file belongs to another disc.

At present lookUpCtdb gets the entries, and ctdbEntrySyndromes reads syndromes of npar symbols from a parity file already held as a QByteArray, refusing one that is another disc's or too short. I am adding the missing step that downloads that file. I build the address with ctdbParityUrl from source.address and entry.parityFile. An empty URL means the entry has no parity file, and I refuse that before any network call. I take the whole file in one plain GET rather than a ranged request. ctdbParityRange suggests partial fetches, but one unranged request is simpler and is what the declaration promises. Ranged reading can come later. I cap maxBytes at the larger of entry.npar and CtdbMaxNpar times CtdbParityRowBytes, so an oversized answer cannot run away. Timeout and cancellation come from the CtdbSource, as in the lookup. A failed GET gives a reason naming the URL, with the HTTP status if the server answered and the network error if it did not. Checking the contents stays in ctdbEntrySyndromes. While here, lookUpCtdb can pass &lookup.why straight to parseCtdbAnswer and drop its temporary string.

The test serves the file from a local HTTP server. The real file must give the clean syndromes for 8 symbols. A copy with one flipped byte, an unserved path and an empty parityFile must each fail with a non-empty reason.